The OK and Cancel glyphs on our dialog buttons look blurry on scaled or high-density desktops. They are drawn only at 16×16 device pixels, so the system stretches them. They should be drawn crisply at the screen's density while still looking right at normal 1x scale. This matches the other icons and pictures that are being made sharp on scaled desktops.

Right now `glyph(bool ok)` paints onto a plain 16×16 QPixmap, and `OkGlyph` and `CancelGlyph` wrap that pixmap in a QIcon. On a screen with a device pixel ratio above 1, that single pixmap is the only picture the icon has, so it gets scaled up and looks soft. The fix is to give `glyph` a ratio. It should size the pixmap at qRound(16 * ratio) device pixels and set that device pixel ratio, so the existing drawing in 16-unit logical coordinates (the lines at 4 and 12, and so on) keeps working without any change.

A new helper will build the icon. It always includes a 1x pixmap, and adds a second one at qApp's devicePixelRatio when that ratio is not 1. This way neither pixmap is an enlarged copy of the other. I guard against qApp being null by falling back to 1.0. The tool-icon code elsewhere collects ratios from every screen. I am keeping this one simpler for now, and it probably deserves a look later for windows that move between screens. A test could check that the icon's pixmap at 32×32 on a 2x screen has devicePixelRatio 2.